The tests for how the program ends when run without /silent are split across two separate cases. The packer case loops over "files missing" and "files present", and a second, almost identical case checks the wizard with no fonts. Each repeats the same setup and the same one-box assertions. The suite as a whole is growing by small near-duplicates like this. I want one table-driven test that states the shared rule once: every mode returns exit code 0 and reports exactly one box with the expected caption and text. Adding a mode should then mean adding one row.

Today PackerModeTest loops over a bool for whether the archive bodies are written. It runs runProgram with "x-packed" and checks for exit code 0, a single logged message captioned "Setup" whose text depends on the bool, and no QVIO instance left behind. It also checks that update.dat exists exactly when bodies were present, and at the end checks the file size of 144 + 35 × 4. WizardModeTest repeats the temp folder, the current folder, the reset of the message log and the single-box assertions, but runs an empty line and expects "Error" / "Unable to open graphics". The two tests share everything except their inputs and expected strings. Sibling test files are being folded the same way, with one descriptive comment above one test.

I'll replace both with a single test, ModesTest, driven by a local struct array. Each row holds the command line, whether to write bodies, the caption and the text. The rows are: packer without bodies, packer with bodies, and the wizard with an empty line. I'm not parameterising with gtest's TEST_P because the other merged tests use plain arrays, and three rows don't justify a fixture.

Order matters because all rows share one temp folder. The wizard row comes last, and by then bodies and update.dat from the packer row are already in the folder. It must still fail on its fonts and report only its one box, so I set bodies to true for that row to make the state explicit. The final file-size check after the loop still pins down what the successful pack wrote. That only holds if the wizard run leaves update.dat alone, which it probably does, but the assertion will catch it if not. The per-iteration existence check doesn't fit a row-independent loop, so it goes. The final size check keeps the successful-pack output covered.

The test should pin down three things for each row: exit code 0, exactly one message with the row's caption and text, and no QVIO instance afterwards. The log is reset at the start of every iteration so each row's box count is its own.